The check for "is this a tab control, either Qt's QTabWidget or our own tab rows" is written out twice in the accessibility code. Once it decides whether a widget is a tab page, and once it decides whether a QStackedWidget is a page stack. The two copies could drift apart, so one tab control might be treated differently from the other. The test should be stated once, with no change in what screen readers hear.

Right now `tabControlOfPage` takes the stack's parent and tests `inherits("QTabWidget") || inherits("TabRows")`, guarding against a null control. `AccessibleTabControlPart` repeats the same test on `object->parent()` when the class name is "QStackedWidget", with its own null check. If someone later adds a third kind of tab control or renames TabRows, they have to find both spots. If they miss one, the stack would be announced as an unnamed layered pane while its pages still get panel names, or the other way round. I'll pull the test into one small helper, `isTabControl`, that takes a const QObject pointer and returns false for null. Both callers then drop their own null guards.

Behaviour should stay the same. The null case still answers no, and the inherits strings are unchanged. The static_cast to QWidget stays at the callers, because the helper only answers yes or no. I'm not turning `tabControlOfPage` itself into the shared test, because it walks from a page up through the stack, which is one level off from what the stack check needs. The existing bus tests, which read tab pages and stacks through the reader, should still pass as they are. Nothing new needs pinning down beyond both kinds of tab control still giving a Client stack and named page panels.